Computing the three digests (MD5, SHA-1, SHA-256) of a dropped file costs more time than it should for small files. Every lookup starts a second thread for the MD5 pass, even when the whole file is hashed faster than a thread can be started. Each pass also reads into a freshly allocated chunk buffer whose pages fault in one at a time during the first read. For a typical small file, this overhead outweighs the hashing itself. Small files should be hashed with as little fixed overhead as possible, and large files should still get the parallel MD5 pass.

Today `ComputeDigestSet` always tries `std::async(std::launch::async, ...)` for the MD5 pass. It falls back to a deferred call only if starting the thread throws `std::system_error`. `FileDigestHex` allocates its chunk with a nothrow `new unsigned char[DigestChunkSize]` and reads the file into it with `ReadFully`. So a lookup on a tiny file pays for creating a thread, which is worse in a process that has not started one before. It also pays for faulting in fresh buffer pages, once per pass. For a small file both costs are larger than the digest work.

The deferred fallback already exists and already means "run MD5 here, later". So the cheapest fix is to choose that path on purpose when the file is small. I pull the deferred launch into a small lambda, `here`, and use it both for the small-file case and for the `system_error` case. The cutoff is a named constant, `SmallestFileForTwoThreads` (524288 bytes), and the test is `QueryFileSize(path) < SmallestFileForTwoThreads`. I still need to check how `QueryFileSize` reports failure. If it returns a negative value, that also falls below the cutoff and runs everything on one thread. That outcome is harmless, because `FileDigestHex` opens the file itself and returns empty on error.

For the page faults, a pool or a reused buffer would spread state across calls. Instead, the chunk becomes a `ReadBuffer` in the file-access code. It is given the open file's size through a new `OpenFileSize` and pre-populates only the whole pages the file will fill, using `MADV_POPULATE_WRITE`. The buffer keeps the same `!chunk` check and exposes `data()` in place of `get()`. The madvise result is deliberately not checked: where the kernel does not support it, pages simply fault in as before. The size comes from `fstat` on the handle, not the path. A file that grows after the size is read is still hashed completely; only the pre-population is short.

Tests should pin down that the digests match known values for an empty file and for files just under, at and above the cutoff. The point is that which thread runs MD5 must never change the result. They should also cover a file that cannot be opened. The new session bench can show the latency effect, but it should not be a correctness gate.